An arrival that carries energy only in the lowest frequency band comes out late in the synthesised impulse response. The low cut applied under that band puts the centre of its energy about 4 ms after the arrival's sample, and moves about a tenth of it more than 50 ms later. Such arrivals should stay centred on their own sample, with almost nothing left past 50 ms. Nothing may ring ahead of the start of the response, and arrivals right at the start must keep their full level.

Right now the synthesis puts a causal low cut under the lowest band. A causal high-pass has a large group delay near its cut-off, so a lowest-band arrival turns into a tail that starts at the arrival and runs for tens of milliseconds. Its energy centroid moves about 4 ms late and about 10% of the energy lands beyond 50 ms. That distorts early-decay and clarity measures, which depend on where energy falls in time. Shifting everything back by a fixed amount does not help, because the delay depends on frequency. The cut probably needs to be zero-phase, for example run forward and backward.

A cut that is zero-phase everywhere brings a new problem. It rings before its input, so an arrival close to sample zero would leak energy ahead of the response's start, or lose it. I plan to keep the cut causal within the first half period of the cut-off and make it zero-phase after that. The risky part is the level. The early, causal part and the later, zero-phase part must pass an arrival at the same energy, or arrivals would jump in level depending on their position. I still need to check how the band filters are set up elsewhere, so that both channels keep independent filter state.

The test sends one arrival with only band 0 set through the pair's ray-to-IR path, once at sample 6000 and once at sample 150, near the start. For the late arrival it checks two things: the energy centroid is within 0.0002·fs of the sample, and under 1% of the energy lies past 50 ms. It also checks that the two total energies agree within 0.02 dB, so the causal start section keeps the arrival's whole level.